Reading a real number from a formatted input field is slower than it should be for the common case. Fields the library writes itself, and most others, have no blanks between their first and last characters, yet every field goes through the general reading, which handles embedded blanks, BN/BZ, and copies digits. I want these plain fields read in a single pass, with digits used in place where possible. Results must match the general reading exactly: same values, rounding, scale factor, implied decimal places, comma mode and errors. Fields with interior blanks or trailing blanks under BZ must read as they do now.

Today `ReadRealField` trims the field, sends anything starting with a letter or other non-digit, non-point character to `ReadSpecial`, and otherwise runs the general reading. That path has to cope with blanks inside the field, which under BZ become zeros and otherwise are skipped, so it probably assembles the digits into a `DigitBuffer` and looks at characters more than once. That cost is paid even when the field has no blanks at all, which is the usual case.

I plan to add a plain reader that runs before the general one and either produces a result or declines. It reads an optional sign, the integer digits, an optional point (comma under `DecimalMode::Comma`), and the fraction digits. Whatever remains must be an exponent: a letter `e`, `d` or `q` with an optional sign, or a bare sign, followed by at least one digit and nothing else. The exponent value stops growing once it reaches `kExponentBound`, so long exponents cannot overflow. When only integer digits or only fraction digits are present I pass that span straight to `DecimalToBinary`. When both are present I join them in a stack copy of `kInlineDigits` bytes. If they don't fit, the plain reader declines rather than allocating, and the general reading handles it.

The reader returns an optional problem rather than a bool. That lets it say three things: a value was read, the field is definitely not a real, or the field is not one this reader handles. The hard case is a field it can't parse. If the text contains a blank, the failure may just be an interior blank the general reading would accept, so it declines. Only a blank-free field that fails to parse is reported as `NotReal` here. This keeps error reporting identical without re-running the general reader on every malformed field.

The semantics have to match exactly. When a point is present, the exponent is reduced by the number of fraction digits actually seen. When there is no point, it is reduced by `fractionDigits`, the implied decimal places. The scale factor applies only when there is no exponent. The sign carries into `DecimalNumber`, and rounding comes from `modes.rounding`.

BZ needs care. Trailing blanks count as digits there, and the general path extends `end` to `field.size()` for that reason. So the plain reader may run under BZ only when the trimmed end already equals `field.size()`, meaning no trailing blanks. Interior blanks under either mode are caught by the blank check and declined. I also have to move the `blankZero` definition up so the new check can use it, leaving the general path unchanged. Leading zeros are passed through as digits, and I'm assuming `DecimalToBinary` handles them the same way it does for the general reading; that is worth checking.

Tests should compare the two paths on the same inputs. They should cover: integer-only, fraction-only, and mixed digits; digit runs longer than the inline copy; fields without a point under nonzero `fractionDigits`; the scale factor with and without an exponent; the exponent letters `e`, `d` and `q`; a sign-only exponent like `1.5+3`; a letter with no digits after it; a lone sign; comma decimal mode; BZ with trailing and with interior blanks; and BN with interior blanks. The malformed cases must still yield `NotReal`.